When a request parse does not complete, the half-built tree is supposed to be taken apart leaves-first, because the JSON library's own destructor needs memory for a tree with children and the failure may be that memory ran out. Today that only happens while an exception is still propagating out of the builder. A reader that gives the text up by returning false, or that catches the error itself before returning, leaves the partial tree to the library's destructor. Every incomplete parse should get the same careful teardown, whichever way it ends.

The builder's destructor decides whether to tear down by comparing std::uncaught_exceptions() with the count it recorded at construction. That only catches the case where an exception is still in flight while the builder is destroyed. lex_plain_request shows two paths that slip through. When plain_lexer(...).run() returns false, the function returns std::nullopt with no exception at all. When it catches std::invalid_argument, the exception is already handled by the time the builder dies at function exit. In both cases the destructor returns early. The caller-owned root and the pending member buffers are then destroyed the ordinary way, which is exactly what release_tree is meant to avoid.

The builder also does not own the tree. root_ is a reference to a json held by the caller, so the builder cannot reliably clean up something whose lifetime it does not control. I want to flip this around. The builder holds root_ by value and releases it, along with the member buffers, unless the reader explicitly claims the result. A noexcept take() sets a handed_over_ flag and moves the root out. The destructor then checks that flag instead of the exception count, and the exceptions_ counter and the <exception> include go away. The rule becomes simple: any parse that does not reach take() is torn down leaves-first. The moved-from root is never passed to release_tree, because the flag is set first.

Both callers have to change. They default-construct the builder and return builder.take() on success. The early nullopt returns and the catch then fall through to the teardown automatically. In parse_request_by_library, take() is called unconditionally after sax_parse. I still need to check whether sax_parse can return false without throwing, since then a partial tree would be handed out.

Tests should cover three cases: a lexer rejection that returns false partway into nested objects, the caught invalid_argument path, and a successful parse whose tree comes back intact.